Reports print any text that looks like a date as a date. A work order or datasheet version stored as "2024-05-01" comes out as "1 May 2024", which misstates what was recorded. Only columns the database keeps as dates should take the language's date form, and time stamps should also show their time. This must hold whether the column is read directly, through the user's segregated view, or through a subquery, and for the owner as well as for a segregated user. A format the report names explicitly, such as long or dd/MM/yyyy, should still treat the value as a date.

The report engine fills fields such as {cal_date} from dataset rows and turns date-like values into the language's date form. Under SQLite, a date column and a text column holding "2024-05-01" come back as the same string. So the engine probably decides by the value's shape, and that is why a work order (C2313) or a version (C2321) with a date-like value gets reformatted. The value alone cannot tell them apart. The column's declared type in the schema can: C2301 and C2303 are dates, C2335 is a time stamp, and C2313 and C2321 are text.

I would rather use the column's type than tighten the shape test. No pattern can separate a date from a text that happens to be spelled like one. I also rejected asking report authors to mark dates by hand. Existing reports would then lose their formatting, and the schema already holds the answer. The hard part is following a result column back to its source. Reports read through {view:calibration}, which for a segregated user like tech is a view over zv.calibration. They can also select from a subquery, as in SELECT y.* FROM (…) y, where the alias due stands for C2303. Whatever resolves the type has to see through aliases, views and derived tables, and it has to behave the same for the owner rendering as ZV and for tech rendering as EAST. Other backends may report column types differently, so each one needs a look.

The edge cases are these. A time stamp keeps its hour and minute, so "2024-05-01 14:05:00" prints as "1 May 2024 14:05". An explicit pattern is a request from the report itself, so {cal_date:long} and {work_order:dd/MM/yyyy} both format as dates even though work_order is text. That gives "01/05/2024". Plain text columns print exactly as stored.

The test inserts one calibration row with a date, a due date, a date-shaped work order, a date-shaped version and a stamp. It renders three text lines from two datasets: one through the view, one through a subquery over zv.calibration. Then it checks the exact printed strings for both connections. This pins down date versus text, the time on stamps, the subquery path, and the explicit-pattern override, across every backend the suite runs against.